A periodic function of a large argument is still treated as a usable value unless its argument has been rounded by a full radian. That cutoff is far too late. Near cos(1e9), a solver's difference quotients and tolerances only ever see noise, but the value is still passed on with a size as if it measured something. Such values should be marked as of unknown size once a change in the argument's eighth significant digit already spans a radian.

Today the periodic case returns the value with an unknown size only when kEps * a.size >= 1.0, meaning the argument's own rounding covers a radian. Up to about 1e16 it carries on and reports a size. Yet cos of 1e9 passes through every value in [-1, 1] within a millionth of its argument. No difference quotient a solver takes, and no tolerance it sets, can resolve a function that fast. So the value is no measure of anything that can be solved for, and treating it as sized lets solvers wander into regions with no root.

I keep the same shape, returning {value, kUnknown}. I only move the threshold to a relative change in the eighth digit, kept as a named constant beside kEps. Non-periodic functions are unaffected. The value itself is still returned, so evaluation does not fail. This check belongs with the solver work that now lists, for guesses of 0 and 1, exactly which runs may report non-convergence. A test should pin down that cos of 1e9 comes back with an unknown size, while an ordinary argument keeps its size.